Re-cutting a page from its stored photo always happens when that photo shows the same page as the page file. This is only worth it when the page file was saved at a low JPEG quality. When the device's JPEG quality is already high, the re-cut should be skipped, because it costs time and gains almost nothing.

Right now PhotoCutOfPage reads the photo saved at quality 100 and decodes it. It warps it along the page's corners, then checks that the result matches the stored cut, and does all of this whatever the device's JPEG quality is. The stated reason for the re-cut is that the page file's quality (50 by default) blurs small print past reading. That reason goes away when the device writes page files at high quality, and then the decode and warp are mostly wasted work.

I'll add an early return of false at the top of PhotoCutOfPage, before any file read. It triggers when DeviceConfigStorage().m_Configdata.JPG_Quality is at or above a threshold of 90, kept in a named constant. Placing it first avoids the file read as well as the decoding. Returning false fits the existing contract, where false means the cut stays untouched, so callers need no change. The header comment has to list this new reason for false.

Tests should pin the boundary. At quality 90 the function returns false without reading anything. At quality 89 a matching photo is still cut from the photo.